When text typed or pasted into a whisper bar field runs past the field's limit or contains line breaks, the overflow is silently dropped. Nothing typed or pasted should vanish unseen. Whatever a field cannot take should appear in the chat display, so the operator can recover it.

Today each WhisperField caps its text at max_bytes of UTF-8. It sets setMaxLength and, in keepLimit, cuts the text with ToWire/FromWire whenever the byte size exceeds the limit. Whatever falls off is simply gone. The chat bar's insertText now routes the rest of a paste to the chat display, and the whisper bars should behave the same way. For that they need a ChatDisplay, so UserWhisperBars takes an optional ChatDisplay* and keeps it as display_. It passes display_ to each per-user WhisperField, labelled "whisper to " plus the caption, and to the WhisperBar. I make the parameter a defaulted pointer rather than a reference so existing callers and tests that have no display still build, and the fields just skip reporting when it is null.

keepLimit should keep only the first line, cut between characters. Everything after it, including text past a line break, goes to the display line by line in bounded chunks. A test should pin down three things. An over-long paste into a user bar shows the remainder in the display. A multi-line paste keeps only the first line. With a null display, nothing crashes.